When an area script asks the engine to shut down, the request should reach the engine's global shutdown path. With the environment functions now living in the script API layer, nothing connects that request to the engine. Scripts need a working shutdown request.

Right now RunEngine initializes the device, calls InstallAreaScriptHooks, fetches the hooks and points buildLibraries at BuildAreaLibrariesWithShutdown. The environment functions that scripts call now sit in the script API and are probably registered from the manifest's build order, not from engine code. So they have no direct route to RequestGlobalShutdown. I don't want the script API to include engine headers just to reach one function. Instead, environment_library.h exposes SetShutdownRequestHook, and the engine passes &RequestGlobalShutdown into it. The dependency then runs only from the engine down to the script API.

Ordering matters. I set the hook right after device->Initialize() and before InstallAreaScriptHooks, so it is in place before any area VM is built and before any script can run. I still need to check what the library does if it is asked to shut down while no hook is set. It should probably do nothing, or report the problem, rather than call through a null pointer. A test should pin down two things: that a script's shutdown request ends up invoking RequestGlobalShutdown, and that a call made before the hook is installed does not crash.